The player window's remembered settings still go by short cryptic names stored as 16-bit integers. The "show the correct answer after each answer" switch is really yes/no, and the answer time is a plain count of seconds, yet both are held as small integers. Readers of the option handling and of the tests have to look up the comments to know what each name means. I want these settings to have names that say what they hold and types that fit, with behaviour unchanged. Saved settings, menu check marks and the 20-second default should all stay as they are.

Today `PlayerVariables` holds `flag`, `flag2`, `tflg` and `byou`, all `std::int16_t`. Only the comments say what they mean: `flag2` is 1 or 0 for showing the correct answer after each answer, and `tflg` is the answer time in seconds, with 0 meaning no countdown. The option handler sets `flag2` to `on ? 1 : 0` and passes `flag2` to `saveShowAnswer`. It casts the menu's seconds down with `static_cast<std::int16_t>`. `applyStoredShowAnswer` writes literal 1 or 0. `byou` is the countdown remaining. It belongs to one run, not to the window, and yet it lives beside settings that outlast the window.

I am reworking `PlayerVariables` into `lastQuestionShown` and `showAnswerAfterEach` as `bool`, and `answerSeconds` as `int`. The countdown moves into `QuizRun` as `secondsLeft`. A bool for the show-answer switch removes the question of what a value other than 0 or 1 would mean. A plain `int` removes the narrowing cast. I could keep the old names and only change the types, but the names are the real obstacle to reading this code, so I am changing both. The handler now sets `showAnswerAfterEach = on` and passes `on` straight to `saveShowAnswer`. The settings file should still read ",,1\r\n" after choosing the on item.

This test file touches the renamed fields in several places, and every one has to follow. Assertions on `tflg` become `answerSeconds`: the default of 20 on first open, the 20 restored on reopening, and each answer-time menu item setting its seconds, 0 included. Assertions on `flag2` become `showAnswerAfterEach`. Those still compare against 0 and 1. `EXPECT_EQ` with a bool on one side and an int literal on the other works through the usual conversion, so I leave the expected values as they are. The table-driven `ShowAnswerFollowsItemThree` test is the one place that writes the field. It assigns `s.flag2Before != 0` instead of casting to `int16_t`. Its table fields `flag2Before` and `flag2After` keep their names. They are local to the test data, and renaming them would only add noise.

The edge case I care about is the stored third item being neither a plain 0 nor a plain 1, for example the quoted "1". `applyStoredShowAnswer` does nothing in that case, so the variable must keep whatever it held before the window opened. The table covers this by presetting the flag and checking it afterwards. With a bool the preset still carries through, because the before value is only ever 0 or 1.

Two other behaviours must survive the rename. First, a failing write while switching the option on still changes the variable and the check marks. Second, right after startup with a stored wallpaper, before `Time3` fires, the show-answer variable is still off. I only swap the field name in those assertions and leave the surrounding expectations unchanged.

Other users of `flag`, `tflg` and `byou` probably exist in the engine and the countdown timer handler. The engine part is already moving to `run.secondsLeft` and `vars_.answerSeconds`. Anything else that reads the old names still needs a look, though the compiler will point it out. The tests should pin down that none of the user-visible results move: the saved file contents, the check marks, the background colour, the 20-second default, and the preserved value for unrecognised stored input.